Exercises can now include a drill: the student watches the trends of a hidden fault and picks which fault it was. The grader scores that answer into each row's total and max. The grade command's output shows none of this, though. A teacher reading the text, CSV or JSON report cannot see what a student answered, or whether the answer earned its points. The usage text also never tells students where their answer goes. The report should show each student's drill answer and its points in all three formats. The help should say how the answer line is written, in either language.

Today the report printers know only about targets. PrintText writes one line per target. PrintCsv writes a fixed header ending in total;max;message, and each target line carries a shared tail of total, max and the escaped message. PrintJson closes each row with "total" and "max" after the targets array. GradeRow now has an optional answer and an answerPoints value. Grade fills the answer from the project's comments in both languages and adds the drill's points to total when the answer matches. So the totals already include the drill, but nothing printed explains where the extra points came from.

For text output I add one line after a row's targets. It prints only when the exercise has a drill and the row is valid. A row that was not graded already carries its message, and there is no drill to talk about when the exercise has none. The line shows the answer, or a dash when none was found, then "right" or "wrong" and the points. I judge right from answerPoints being greater than zero, because that is exactly when Grade awarded the points. One edge case: if a drill sets points to 0, which the reader allows, a correct answer would print as "wrong". That is worth a look later.

For CSV I add answer and answer_points just before message. That keeps message last, since it is the free-text field. Because these are per-row values, they go in the shared tail, the same as total and max. The header and the usage text both need the new column order. The line written for a row with no targets still counts its empty target columns before the tail, so it stays aligned. An absent answer is an empty field, not a zero, so "no answer" cannot be mistaken for choice 0.

For JSON I put "answer" and "answer_points" before "total". The answer is an integer or null. The points go through JsonNumber like the other numbers. The fields appear on every row, whether or not the exercise has a drill, so the schema stays the same for consumers. The usage schema line needs matching text.

The help paragraph also explains where the answer lives: the line "Resposta do exercício: N" or "Exercise answer: N" in the project's comments. Those are the prefixes AnswerIn accepts. A student needs that text; it is not an internal name. The grading test already covers a right answer in each language, a wrong answer, a non-number, and no answer, and checks total and max. A test for the printers should check the CSV header and a row's tail, including an empty answer field. It should also check that the JSON carries null for a missing answer and the number otherwise, and that the text line appears only for drills on valid rows.